The simulator can stand in for only one card per process. Trying out sending to many signs at once then means starting several simulators by hand, giving each a port, and living with the fact that only one of them can answer discovery. I want a single simulator run to offer several independent cards, each with its own settings and pages, on neighbouring TCP ports or on any free ones. Snapshots should stay apart per card. Existing single-card use, including its snapshot folder, should behave exactly as it does now.

Today main builds one TSimController and gives it the parsed state and faults. When --snapshot or --window is given, it also makes a TSignTracker, and --snapshot adds KeepSnapshots into the folder named. Then it makes one TSimServer with the parsed options. If Start fails and UDP was not asked for explicitly, it retries once without discovery and warns. It prints the TCP, UDP and PTY lines, may open the window, runs the event loop and stops the server. Everything hangs off that one controller, so one process means one card.

Running several processes would cover the need, but discovery can only be answered once on the default port, and every run would have to pick its own port. Sending to a whole fleet in parallel is easier to try against one process that opens N cards. So I'll add a --cards N option, from 1 to 1000 and defaulting to 1. Each card gets its own controller, tracker, snapshot keeper and server, held together in a small per-card struct inside a vector. The members go in the order controller, sign, snapshots, server, so they are destroyed in reverse: the server goes before the tracker and controller it refers to, and the tracker goes before its controller.

The first card keeps the options exactly as parsed, so discovery, --pty, --log and --window all stay with it. Every later card gets a copy with udp and pty turned off and the log path cleared. Its TCP port is --port plus k, or 0 when --port is 0 so the system picks a free one. Since consecutive ports can run off the end, I reject --port and --cards together when port + cards − 1 passes 65535, and do this before anything starts. The port arithmetic is only checked when port is above 0, because a port of 0 never adds up.

For snapshots, one card keeps writing straight into the given folder, so current scripts see no difference. With more than one card, card K writes into DIR/cardK, numbered from 1, through QDir::filePath. Only the first card ever gets a tracker when --window is the only reason for one, so the window always shows card 1.

The discovery fallback moves into the loop unchanged in substance, and it can only trigger for card 0 because the others never ask for UDP. When it does trigger, I clear options.udp as well as the card's copy. That keeps the shared options consistent with what actually runs, though later cards turn UDP off anyway. Every card prints its own TCP line. The UDP, PTY and window output stays tied to k == 0, and the UDP line is checked against the card's own options, so a fallback doesn't print a discovery port that isn't there. When the loop ends, every card's server is stopped.

A test should start several cards with port 0 and confirm that each prints a separate TCP port, and that pages sent to one card don't show up on another. It should check that with --snapshot, files land under card1, card2 and so on, while a single card still writes straight into the folder. It should also check the bounds: a --cards value of 0, or one above 1000, fails with the usage error, and a high --port combined with --cards fails with the "reach past 65535" message.